When `vexlor split` writes into a new OUTDIR, nothing stops a second run (of the tool or the module) from targeting the same OUTDIR at the same time. The conflict is only found at the end, when the final rename fails. A failed or interrupted run can also leave behind parent directories that were created for it. Cleaning up after a killed run could delete the very captures the new run is reading. A second run should be refused immediately. A failed run should leave nothing behind, and clean-up must never touch the inputs.

Today `WholeOutputDir::prepare(out)` makes the hidden ".NAME.vexlor-partial" beside `out` and locks it. That lock is the only thing that tells two runs apart. OUTDIR itself does not exist until `publish()` renames the hidden directory to it. So a concurrent run that writes straight into OUTDIR, or that uses a different hidden directory, is not refused at the start. The clash only shows up when the rename fails, after all the work is done. The destructor also only knows about the hidden directory. Any directories made above OUTDIR to give it a place stay behind after a failure.

I'd rather not invent a separate lock file. Instead, I'll make OUTDIR empty at the start and lock it the same way any output directory is locked, so every other run already meets that lock and is refused at once. The hidden directory keeps its own lock. `publish()` then renames the hidden directory over the empty OUTDIR, which a rename onto an empty directory permits. If another program has put something in OUTDIR meanwhile, the rename fails, the files stay in the hidden directory, and the error says where they are. The object now has to remember more state: OUTDIR's lock and the hidden directory's lock separately, whether OUTDIR was made by this run, and the parents it made, outermost first, so they can be removed innermost first. It also needs to know whether the hidden directory is ours to remove. The old move constructor marked the moved-from object by emptying `partial_`. With several members to undo, a single `done_` flag is clearer. That flag is set on move and by `publish()`, and the destructor undoes nothing once it is set.

Clearing a hidden directory left by a killed run is risky if a capture being split lives inside it. So `prepare` now takes the run's inputs: the combined inputs when there are several, otherwise the single input path. It must decline to take those inputs with the stale directory. In that case it probably keeps the leftover and falls back to writing into `out` as usual.

Outside this file, `split_command` should check the input is readable before `prepare`. Otherwise an unreadable input would leave an OUTDIR and parents made for nothing. `main` should ignore SIGXFSZ as it already does SIGPIPE. A file passing the size limit then returns EFBIG and runs the clean-up instead of killing the process with directories left behind. The help text should describe the files appearing all at once in a new OUTDIR. The old wording, that OUTDIR appears whole, no longer fits because OUTDIR now exists from the start.

Tests should pin down the following. A second run into a new OUTDIR is refused immediately while the first holds it. A failed run, such as a bad option after prepare or an injected write error, removes OUTDIR, the hidden directory and any parents it made, but not pre-existing ones. A stale hidden directory containing an input capture is not deleted. An unreadable input creates nothing. A successful run leaves OUTDIR with the files and no hidden directory.